A fire-groups file can name a member that is not a junction of the loaded network, for example a reservoir or a typo. Such a group should be rejected when the file is read. The error should name the offending line, quote its text and name the bad member. Today there is no check that pins this down. A group that includes a reservoir or a missing node makes the later fire-flow analysis wrong or confusing instead of failing early with a clear message.

FormFireGroups takes a file path and the parsed network, and reads lines of quoted, comma-separated names: a group name first, then its member junctions. I need it to check every member against the network's junctions and throw files::FileError when a member is not one. The message should cite the line number and the raw line text, followed by the phrase "the junction "R1" is not a junction". The error then points at exactly what the user wrote. A bare name would be hard to find in a long file. The test only looks for that substring inside what(), so the message can carry more context around it. Nodes that exist but are reservoirs or tanks count as failures just like unknown names. Junction lookup probably goes through the parsed network's junction list and not through all nodes. I still need to check how that list is exposed.

For the test I open line.inp through toolkit::Project. I write a temp file with CRLF line endings, because the reader must strip the '\r' before parsing. Otherwise the last member would carry a stray character, and the quoted line text in the message would too. I check that line 2 reports R1 as not a junction. Then I overwrite the file with only the valid group and confirm that it forms one group with members J1 and J3 in file order. Using the random seed in the temp file name varies the name only when tests are shuffled; otherwise the seed is 0 and parallel runs share the name. The test build needs HYDROSK_ANALYSIS_TEST_DATA defined and the toolkit linked in, which I still need to check.